Every path that closes the capture stream tears it down a little differently. An abandoned open or a lost context can leave a partial sample buffer behind, so a later stream may start on stale samples. Every teardown should end in the same clean closed state.

Today close() and streamBroke() reset stream_, set State::closed and zero sampleCount_. abandonOpening() and contextFailed() reset the stream and state but leave sampleCount_ as it is. I will give all four one private helper, dropStream(), that does all three. serverChanged() also holds the closed/opening/streaming rule inline: report while closed, set changedWhileOpening_ while opening. I am moving that rule into inputMayHaveChanged(), which returns false only while streaming, so serverChanged() and probably the other event path in onContextEvent share it instead of copying it. sourceFound_ is only ever cleared in lookUpDefaultSource(). I still need to check that nothing reads it before I drop it.

The destructor resets five members by hand, in order. I can make it default only if context_ is declared before lookup_, defaultCheck_, subscription_ and stream_, so their callbacks die first. I need to confirm that order in the header. Tests should show that sampleCount_ is zero after an abandoned open and after a context failure. They should also show that an input change reports at once while closed and is only noted while opening.